An unattended run needs coverage for team debriefs. When the last map of a log was played in teams and the run file asks for team debriefs and graph export, the site should have a team debrief index linked from the front page. It should have one page per player naming that player's result, and both team graphs drawn without a display. The team scores graph is drawn at its fixed size and the other follows the configured graph size and format. This matters because scheduled server runs are unattended, and a missing picture or dead link there goes unnoticed.

The executable tests already cover an unattended run that draws the graph images of the map pages and finds no broken links. Nothing checks the team debriefs end to end through the real program. That path combines several things: the run file's switches, offscreen drawing of the team graphs, the per-player pages and their index. Export-level tests with a recording graph renderer can say only that an image was asked for, not that a real PNG of the right size appears on disk. So I want a test in this file that runs the built program on a real CTF log.

The setup follows the existing pattern. I start from the complete run file lines and assert that the team debriefs line already reads "TeamDebriefs=1", so a shift in the template's layout fails loudly instead of silently testing the wrong key. Then I set MinKillsOfPlayer to 0 so all four players of the small log count. I also turn on ExportGraphs with GraphWidth 320, GraphHeight 200 and GraphFormat png. I copy the ctf-teams log in as the server log, against an empty collection. In that log Blue (Ranger, Grunt) has 4 frags and Red (Visor, Major) 3, so the winner is unambiguous.

For the images I don't want to pull in an image library just to read a size. A PNG carries its width and height big-endian at bytes 16 and 20 of the file, inside the IHDR chunk. A small helper reads those and returns zeros when the bytes are too short or don't say "PNG" at offsets 1 to 3, so a missing or non-PNG file fails the comparison cleanly. Team1.png is the team scores graph and must come out at its fixed 450 by 250 whatever the settings say. Team2.png must honour the configured 320 by 200. Checking both pins down that the fixed size does not leak into the configurable graph and that the configured size does not override the fixed one.

For the pages I walk teamdb.html. I take each link starting with "team", read the linked page and the link text as the player's name, and find the result after the three non-breaking spaces up to the CRLF. The expected wording is "Winning Team" and "Loosing Team", spelled exactly as the pages write it. Each page must reference both images, Team1 with its uppercase IMG SRC tag and Team2 with the lowercase tag carrying HEIGHT=200 WIDTH=320. That way the markup states the configured size the file was actually drawn at. The results are compared unordered, because the index order is not what this test is about.

Edge cases: a missing result marker has to stop the test with the page name in the message, rather than slicing at npos. The loop also simply yields no results if the index has no team links, and the unordered match then fails with a readable list. The front page must link teamdb.html, and BrokenSiteLinks must come back empty over the whole site so that every image and page the debriefs reference exists.

Alongside this, the plain site export test expects teamdb.html and the Team1 and Team2 images when a renderer is supplied. The benchmark's last map is played in two teams so team debriefs get exercised there too. I still need to confirm the run-file line indices against the template before relying on them.